When a command that writes a book under a temporary name is killed part way, its temporary file, and any undo or WAL file beside it, stay in the book folder for good. Nothing removes them later, so they pile up and confuse anyone looking at the folder. Also, two commands making the same new book at once use one temporary name, so each can clear or take over the other's half-written file. Left-over temporary files should be cleared at start-up, and concurrent new-book commands should never touch each other's temporary file.

Today `PartBook` builds its temporary path as the book path with its extension swapped for `part_ext`, so every command of one kind writing the same book gets the very same temporary name. `CreateBook` calls `part.Clear()` straight away, which means a second command can wipe the file the first one is still writing. Two things are missing: a name that belongs to one command only, and a way to get rid of whatever a killed command leaves behind.

For the name, I add an `own_name` flag to the constructor that puts a mark before the extension: the process id and a counter that is static and atomic, so it stays unique both across processes and across threads of one process. I keep the real temporary extension at the end of the name so the clean-up still recognises the file. A lock file or a mkstemp-style random name would also work, but neither keeps the known extension as the tail of the name as plainly. The flag defaults to false, so existing callers keep their fixed names.

For the clean-up, `DeleteLeftParts` walks a folder, skips directories, strips an undo suffix and then a WAL suffix, and deletes the file if what is left ends in one of the temporary extensions, ignoring letter case. To keep that list in one place, the extension constants move into a shared `part_ext` namespace, and the local ones in the base-data code are dropped. A name that is nothing but the extension is skipped. Matching on the tail of the name is sound for GBK names because every extension starts with '.', which is never the second byte of a double-byte character. This function is only safe when no command is running, so it must be called at start-up, for both the book folder and its backup folder. Tests should check that a bare part file and its undo and WAL companions are deleted, that a differently cased extension still matches, that ordinary books and directories are left alone, that the returned count is right, and that two `own_name` books on the same file get different paths that both still end in the extension.